Run choices such as stress display, slip direction, grid FS and contour settings are still copied into the design record before every run, so the design carries fields that are not design data. Runs, checks and the arbitrary-point evaluation should take the analysis options directly. Changing an option should mark results stale, and changing only the contour mesh count should not.

Today RunContextOf writes the options into the design's run fields through RunDesign, and the model, the checks and the arbitrary-point evaluation read StressDisplay, SlipDirection and the grid and contour settings from that copy. Staleness is detected by comparing the stored design against a fresh RunDesign copy. Keeping a duplicate of the options inside TDesignConditions is fragile, because any reader outside a run sees defaults there. Stored results also cannot record which options produced them except through the design's copy of those fields.

I'll give TRunContext an Options reference next to Design and drop the RunDesign step. RunContextOf then hands out the design and options unchanged, and its comment should say only that. The callers need to follow: the job, the arbitrary window, the command line and the sample tests. CheckCalculation and CalculateArbitraryPoint take the options as a separate argument. Results and arbitrary state keep their own stored options. SameCalculation on the options ignores ContourMeshCount, the same way design staleness ignores what it ignores. ClearResults resets the stored options. A test should confirm that editing an option makes results Changed, that editing only ContourMeshCount does not, and that the arbitrary report still matches the main run.